While the program shows the hourglass, for example while a random library is being drawn or a print job runs, the test driver that plays a learner keeps acting as if the page were ready. It should wait until the hourglass goes away. A dialog that is up, or a running presentation, should still get the next input.

Today `TDriver::pageBusy()` only asks the driven page whether it is busy: no page means not busy, and a running toast means busy. The application-wide override cursor is never checked. So while a long job has set `Qt::WaitCursor`, the driver feeds clicks and keys as if the page were idle, which a real learner would not do. I'll check `QApplication::overrideCursor()` first and report busy when its shape is `WaitCursor`. Asking the page to track such jobs would miss work that only shows in the cursor.

Two cases must not block. If a modal dialog is active, a question is in front of the learner and needs answering. The hourglass may still be up under it, so waiting would deadlock. If `appState().PresentationRunning` is set, the run itself consumes the following lines. `runLongRun` sets an arrow cursor anyway, but I'll guard explicitly. A test should pin down three things: the driver holds back under a wait cursor, proceeds once it is restored, and proceeds while a modal is active.